The fault tests launch the filter through their own runner, separate from the one the other test suites use. That leaves two harnesses to maintain, and they can drift apart in how they start the filter, pick its PPD and collect its output. The fault tests also spell out the driver's full debug-log prefix in every expected stderr line. I want the bad-PPD, broken-stream, printer-gone and cancel fault tests to run through the same shared runner as everything else, with the log prefix written in one place. Every expectation about exit status, signal, stdout bytes and stderr lines must stay exactly as it is.

This file includes tests/faults/FaultRun.h. Each case fills a FaultCall and gets its FilterRun from FaultRun(call).finish(). The expected stderr lines are full literals that start with "TAVELIN Label Driver DEBUG MSG : ". That prefix sits in the file-level constants for "not supported" and "no pages", in the "model number = 0" and "jobSetup() fail." checks, and in the "Ready to print." check at the end. The shared support code already offers a runner in tests/support/RunFilter.h that returns the same FilterRun. Keeping a second, fault-only runner means two launch paths to keep in step.

I'll move every fault test onto the shared runner. Leaving FaultRun as a thin wrapper over it would still leave a second name and header to maintain, so I'd rather delete it. This file only needs plain runs: FilterCall instead of FaultCall, and runFilter(call) instead of FaultRun(call).finish(). The pipe-driven tests in other files use the shared runner's live handle. They also switch a few names: the output mode Path becomes File, outputPath becomes stdoutPath, and the signal, readOutput and closeOutput calls become sendSignal, waitForOut and closeOut.

At the same time I'll build the expected log lines from the shared kLog prefix instead of retyping it. The risk is spacing. kLog has to equal the old literal exactly, with a space on each side of the colon, or every comparison breaks. One printPage line elsewhere uses "MSG:" with no space before the colon. It doesn't match kLog, so it has to stay a literal.

The fault runner probably supplied a default PPD, and I don't think the shared one does. In the other fault files I'll set call.ppd = testPpd("model27.ppd") wherever a case used to rely on the default. This file doesn't need that. Every case here already sets call.ppd: the unreadable and no-model cases write a temporary file through writeTemp, and the odd-choices case points at TVL_FAULT_PPD_DIR/odd-choices.ppd. Its stdin still comes from onePageStream(). Once nothing includes FaultRun.h, the header, its source and any build entry for them can go, but that still needs a check across the project.

The tests should pin down the same things after the switch, and none of them gets looser. The unreadable and no-model cases still expect signal 0, status 1 and empty stdout. The no-model case still expects "model number = 0", then "not supported", then "jobSetup() fail." as the last three stderr lines. The odd-choices case still expects status 0 and the exact setup and band bytes, with the -8, SM-16 and SS-4 values and the trailing "P1,-3". If any of these fail after the move, the cause is in the runner's launch or capture, or in the prefix spelling, not in the filter.